The media file reader misreads some files whose own values are extreme or awkward. If the tail's first and last times are very far apart, the reported duration comes from a 64-bit subtraction that can overflow. Recording names from other makers that encode seconds too large for 64-bit milliseconds, or too far apart, are still accepted as a time range. Seeking to a fraction that falls inside the file header can land on header bytes that happen to look like a chunk. I want a sensible duration, such names rejected, and such seeks starting at the first real chunk.

Today `getDuration` returns `m_tail.lastTimestamp - m_tail.firstTimestamp` as it stands. Both values come straight from the file, so a crafted or damaged tail can make this signed subtraction overflow, which is undefined behaviour. I will check the subtraction with `__builtin_sub_overflow`. On overflow the result saturates: `INT64_MAX` when the last time is non-negative, `INT64_MIN` otherwise. An ordinary negative span, such as a last time of 400 after a first time of 1000, must still come back as -600 and not be clamped. The test cases should cover INT64_MIN to 0, 1 to INT64_MIN, -5 to INT64_MAX-5, and that plain negative case. The header also needs `<cstdint>` for the limits.

`parseEncodedName` multiplies the parsed seconds by 1000 with no bound, so a long digit run overflows. Bounding each value by `INT64_MAX / 2000` keeps each millisecond value, and the span between two of them, within 64 bits. Anything past that bound returns 0, so the name is treated like one with no range. The test should pin the exact edge. Plus or minus 4611686018427387 seconds must still parse to the full millisecond values with the -110 tag. One more second, or a twenty-digit end, must fall back to 1168 with zero times, the same answer the table already expects for names that carry no range.

`setPos` scans from `pos * m_fileSize`. For small fractions that offset lies inside the header. The header's flags word (a 1 followed by zeros) can pass as a chunk header, so the scan can stop there. Chunks only begin after `kMediaFileHeaderSize`, so I will clamp the start offset up to that value. The alternative is to make the scan's chunk check stricter, but that is more fragile and does not express the real rule. Positions of 0 or below, and of 1 or above, keep their existing early returns.

In the existing generated-file test I will seek to 2 bytes divided by the file size. The following read must succeed and return the first chunk's type, 32, instead of something read out of the header.